The GL video presenter presents frames by swapping the SDL window itself, from a raw window pointer it casts out of the native window handle. Every other frame operation already goes through the GUI surface it owns: beginning a frame, painting, reading pixels and reporting size. Presenting should go through that surface too, so that one object owns the window, its context and the swap, and any error it reports reaches the presenter's caller.

Today `GlVideoPresenter` keeps two handles on the same window: the `GuiSurface` it owns and an `SDL_Window*` that `create_video_presenter` casts from `window.handle`. `begin_frame`, `painter`, `read_pixels`, `width` and `height` all delegate to `surface_`, but `present()` calls `SDL_GL_SwapWindow(window_)` directly and always returns success. That is the only reason the presenter needs the raw pointer. It also means the presenter swaps a context it never made current; only the surface does that, at creation and in `begin_frame`.

I want `present()` to return `surface_->present()`, drop the `window_` member, and give the constructor the surface alone, marked `explicit` now that it takes one argument. `create_video_presenter` then stops casting the handle and just passes the surface it created. I considered having the surface hand its window back to the presenter, but that keeps two owners of the swap and still drops any error. Delegating puts swapping, and whatever the surface does around it, in the one class that manages the context. Because `present()` on `GuiSurface` returns `std::expected<void, DeviceError>`, a failure there now reaches the presenter's caller. I still need to check that every `GuiSurface` implementation, the SDL GL one in particular, really swaps in its `present()`. If one does nothing there, video frames would silently stop appearing.

A test should pin down, using a fake surface, that the presenter's `present()` calls the surface's `present()` once per frame and passes its error through unchanged. An end-to-end run should also confirm that frames still reach the screen.